On X11, a window created with an owner (WindowDesc::owner), such as the message shown over the settings dialog when a save is refused, does not belong to that owner. A window manager neither keeps it above the dialog nor treats the two as one, and Owner() always reports 0. Without a window manager, keystrokes meant for the message go to whatever window lies under the pointer. The message should stay with its owner and take the keys.

At the moment the X11Window constructor ignores desc.owner, and Owner() returns 0 with a comment that says X windows have no owner. X does have a way to express this: WM_TRANSIENT_FOR, which a window manager uses to stack the window above its owner and group the two. So I keep the owner in a new owner_ member and set the hint with XSetTransientForHint. I do this only when desc.owner is above 0 and no larger than 0xFFFFFFFF, because a Handle outside that range cannot be an X window id. Owner() then returns owner_. Code that asks for the owner gets the real answer, and a test can see the relation.

Without a manager (!managed_), focus follows the pointer, so a message mapped over its dialog would not get keyboard focus unless the pointer lay over it. In Show(), when the first map happens and the window has an owner, I call XSetInputFocus with RevertToPointerRoot. When the window goes, focus follows the pointer again. Without a manager the map happens at once, so the window is viewable, but I still wrap the call in an ErrorTrap. For checks, xprobe gets an "owned ID" command that waits for a viewable window transient for that ID, and a "close-id" command.